The render command can only pick a string by --block and --string. Someone looking at a line from check or find, or at a PO reference or context, has to work out the block and string by hand. Render should accept such a place directly, read the way the editor's Go to String reads it, and fail clearly when the script has no such place.

Today ParsePlace turns a text into a PlaceRequest, which may hold a block argument, a translation file name, a string, or a line and column. Nothing turns that into a block index and a string the script really has. ShowString only calls ResolveBlock with request.block and passes request.string on to Select. I'm adding ResolvePlace in the place header, next to ParsePlace, so the editor and the CLI share one resolver. It takes the form, the ScriptBlocks list, the current block and a TextOfBlock callback, so the editor can supply the text the Text Editor holds while the CLI reads files. This needs the views/script.h and <vector> includes.

The edge cases are these. The file name is matched without regard to case, and an unknown file is an error. An absent current block gets a message asking for a block as well. A string past the block's count is reported. A line past the file's end is reported. A line maps to the string whose section holds it, and a line between sections names no string, in which case the CLI falls back to string 0. Tests should check that each --at form renders the same as --block 0 --string 2, and pin each error message and exit status.